The benchmark tool can time the FFT engine and the triangular routines (trsm, trmm), but it has no way to measure the symmetric and Hermitian BLAS routines: syrk, herk, syr2k and symm. We want a `zem-bench sym` mode that times them beside the library's gemm and OpenBLAS, and it should appear in the usage text so regressions and gaps in these routines can be tracked.

Right now `main` checks `argv[1]` for "fft" and "tri" and hands each to its own entry point, `zem_bench_fft` and `zem_bench_tri`, passing the remaining arguments. Anything else falls through to the default gemm path, which sets `OMP_NUM_THREADS` to 2 if it is unset. Nothing covers the symmetric family, so I'll follow the same pattern: declare `zem_bench_sym(int, char**)`, dispatch to it when the first argument is "sym" before the default path runs, and add a line to `usage()` listing its options. Those are `--sizes`, `--threads`, `--routines` with names like dsyrk, `--no-peer` and `--time`, matching the tri and fft modes.

A separate subcommand keeps the symmetric routines' options apart from the default path's. It matches how fft and tri already work, so it is better than folding them into the gemm flags. The real work sits in another file that defines `zem_bench_sym`. It has to parse these flags, handle the complex herk variants and compare against gemm and OpenBLAS. That file still needs writing and linking into the build. A check should confirm that "sym" dispatches correctly and that the usage text lists the mode.